The JSON reading helpers handle only scalar string, int and bool members. Callers cannot tell an absent or null string from an empty one. They also cannot fetch nested objects or arrays with proper type errors, or reject a document that is not a single record. Errors should match the existing style, such as "json: cannot unmarshal string into field apps of type array".

Today the header offers member() plus getString, getInt and getBool, each filling a plain out-parameter and returning Status. That covers scalar fields. Any code that needs a nested object or array has to go through member() and check the type by hand. Each such place probably writes its own error text. The string getter also cannot keep "missing/null" apart from "", and some fields need that difference. I want an overload of getString taking std::optional<std::string>, so callers keep the same name. Nested members go through getObject and getArray, which return Result<const Value*>. nullptr means absent or null, and any other type is an error. Returning a pointer avoids copying subtrees and fits what member() already returns.

For top-level documents, checkObject accepts an object or null, with null read as an empty record. Anything else gives "json: cannot unmarshal array into <what>". All the messages need one naming scheme, so I'll expose typeName, which returns "object", "array", "string", "number", "bool" or "null". Tests should pin down those exact texts for each wrong type, null versus absent versus empty for the optional string, and null documents passing checkObject. The Writer also gets a private close(bracket) helper so closing objects and arrays shares one path.